We have no measurement of what the activity log costs at the scale it actually reaches: a full day of uploads, each holding a sizeable payload. Today we can't say how much heap such a day occupies, how that compares with the text it produces, or how long answering the log takes as it grows. That includes sizes past the point where the answer becomes a very large buffer. We need a benchmark that reports both the memory held and the answer's cost at realistic and larger day sizes, so memory and latency work on the log can be judged by numbers.

The existing benchmarks time one payload through the accept path and the log answer through BM_GetActivityLogAnswer. Neither models a day's worth of entries. The log is now being reworked. Each payload will keep only its text, shrunk with shrink_to_fit, instead of a parsed value plus text. The answer will be written directly from the entries under the lock instead of from a copied snapshot, into a buffer sized by a per-entry upper bound. Above 32 MiB it will ask for huge pages. I want one benchmark that shows what those choices are worth: the heap a day holds, and the time and size of the answer.

I build the networks (20) and monitors (4) before sampling the heap, so only the log and its entries are counted. I read glibc's mallinfo2 and add uordblks and hblkhd, so large blocks that are mmapped separately are included. Diffing RSS would mix in unrelated pages. I drive the log with a shared clock and space the entries evenly over 24 hours. I resolve each entry as sent so its status is realistic. Afterwards I step the clock back by half a step so the oldest entry sits just inside the day and pruning keeps everything. The entries counter comes from a fresh snapshot after the timed loop, which confirms that nothing was dropped.

The arguments run from 2160 to 17280. 8640 is one entry every 10 s, the most the pipeline's debounce allows. The others show how cost scales, and the largest is meant to push the answer past the huge-page threshold. The reported counters are entries, answer size in MiB, held heap in MiB, held bytes per answer byte, and time per entry through an inverted iteration-invariant rate. I use milliseconds and a MinTime of 2.0 because each iteration is large. mallinfo2 and malloc.h tie this to glibc. I still need to check that the benchmark target only builds there, or guard it.

This is a measurement, not a correctness check. The unit tests should pin down separately that the answer text stays byte-for-byte the same and that the new size bound never falls below the actual length, so the buffer never grows.